When the program is built with ThreadSanitizer, handing an update check's "newer version available" report from the check's thread to the window's thread triggers race warnings. Qt's event queue does its locking where the sanitizer cannot see it. Sanitizer runs should be clean on this path. Every report should still reach the operator's prompt in order, and a report still waiting when the notifier is destroyed should just be dropped.

Right now the check's callback runs on the check's thread and calls QMetaObject::invokeMethod with a queued lambda that captures the notice by value. The notice's data, including its strings, is written on one thread and read on the window's thread. The only ordering between those two steps is Qt's internal queue lock, which ThreadSanitizer probably cannot observe, so it reports a race. I don't want to annotate the whole lambda path. Instead I'll keep the notices in a deque guarded by a std::mutex that the sanitizer does see. Report pushes onto it, and a plain QEvent posted to the notifier only acts as a wake. The event object itself still crosses threads through Qt's queue, so I mark it with HandOver before postEvent and TakeOver in customEvent, using the helpers in base/sanitizer_sync.h.

customEvent ignores other event types. It pops one notice per wake and returns if the list is empty. It calls UpdateAvailable outside the lock, so the prompt never blocks the check's thread. Order holds because pushes and pops share the lock. The header comment about threads needs updating to match.

On shutdown, Qt should discard events still posted to the object, and anything left in the deque dies with the notifier. The existing behaviour of joining the check without waiting for the network should stay as it is.

A thread-count test elsewhere now has to absorb the sanitizer's own helper thread, which appears when the first thread is created. Tests should pin down two things. First, a reported newer version prompts in order with no sanitizer report. Second, destroying the notifier with a report still waiting is harmless.